The update sequencer's public interface is hard to read and out of step with the Qt code around it. The class has an opaque name, its members use PascalCase where Qt uses camelCase, and the state for waiting on the user's answer has a clipped name. The sequencer and the simulated radio's start/stop calls are being brought in line with Qt style. The failure, refusal and version-question tests in this file must follow that interface so they still build and check exactly what they check today. No behaviour should change.

Today these tests drive the sequencer through `clsMainSeq` and its PascalCase accessors. `GetState` and `GetTarget` read where it stopped. `GetTotalSeconds` gives the time estimate behind the version question. `IsWriting` tells whether a write is still in flight. The simulated radio is started and stopped with `Start` and `Stop`. The tests compare results against class constants such as `kIdle`, `kAwaitConfirm` and `kTargetRefused`, and the expected events are written as raw integers like 22, 16 and 25.

The need is naming, not behaviour. The sequencer is getting a name that says what it is, `UpdateSequencer`, and members in lower camelCase. The waiting-for-confirmation state gets its full name, `kAwaitConfirmation`. The simulated radio's `start` and `stop` follow the same convention, which also matches Qt calls such as `process_.start`. Every call site has to move with them, and this file is one. I keep the edit purely mechanical. Each call maps one-to-one onto its renamed counterpart, with the same arguments and the same assertion. `seq()` is already lowercase and stays as it is.

I could also rename the rest of the fixture vocabulary while I am here: `runner_.Run`, `SettleIdle`, `Stat`, `TargetStat` and `EventLog`. The companion changes leave those alone, so touching them here would only create mismatches. The scope is the sequencer's interface plus the radio's start and stop, and nothing more. The raw event numbers in `ElementsAre` also stay as they are. They only keep their meaning if the renamed class keeps the same enum values, which I should confirm in the sequencer header rather than assume.

Some code elsewhere must change at the same time. `SeqRunner` has to call `step`, `clearEvent`, `getProgress`, `isIdle`, `setPort` and `start`, and its accessor becomes `sequencer()`. `FindTarget` becomes `findTarget`. `SimRadio` gets lowercase `start`/`stop`, and the updater-process helper gets lowercase `start`. The demo program that hosts the sequencer probably needs the same renames. Anything still using `clsMainSeq` or `kAwaitConfirm` will fail to compile, which makes leftovers easy to find.

No new test is needed. The point is that the existing tests keep their exact assertions. After a fault the sequencer still ends idle, with the expected event, state and target, no write in flight, and the port free. A Japanese-region radio is still refused and released once, with the main processor never run. The version question still reports the expected seconds and waits for confirmation without releasing the radio. If any expectation needs more than a rename to pass, the rename has changed behaviour somewhere.